The small read-only text boxes along the top and bottom of the game window come out in whatever the desktop's default font is, so on many systems the labels and numbers are too large for their tight fixed-size boxes. When a value is wider than its box, such as a long score, the box scrolls to show the end and the leading digits vanish. The "高手" box takes the board's font rather than matching its neighbours. The "按F2" banner should also render as its own banner, not as a plain centred label. Wanted: a consistent small font, text that shows from its start, and a proper banner.

Right now `addTextBox` defaults its font argument to a plain `QFont()`, so every status box inherits the application default. The boxes have fixed geometries, many only 18 pixels high and 25 to 49 wide, so a larger default font crowds or clips them. `text7_` is different again: it uses `board_->font()` with the Kai fallback, so it doesn't match the boxes beside it. I want one explicit size for all of them. I'll add a `textBoxFont()` helper next to the other font functions, with a pixel size of 11, which is 8 points at 96 dots per inch rounded. Because it is a pixel size, it doesn't grow with the screen's DPI setting. The header default changes to that, which means including the fonts header there. `text7_` takes `withKaiFallback(textBoxFont())` so the CJK glyphs still resolve while the size matches the rest.

The clipping of long values comes from how `QLineEdit::setText` behaves. It leaves the cursor at the end, and a line edit scrolls to keep the cursor visible, so an overlong string shows its tail. For a score the tail is the least useful part. I'll call `setCursorPosition(0)` right after setting the text, both in `addTextBox` and in `setText` for `text1_` and `text4_`. In `setText` this only runs when the text actually differs from `text1Shown_` or `text4Shown_`, because of the early return. That is fine, since an unchanged value keeps its position. The boxes are read-only and `Qt::NoFocus`, so moving the cursor never takes keyboard focus from the game.

For the "按F2" banner I want a dedicated `BannerLabel` class rather than a bare `QLabel`. The `banner` lambda currently creates the `QLabel` itself, so it can't produce a subclass. I'll change it to take an already-built label pointer and keep doing the shared work: geometry, font, palette and hiding. `label1_` still gets a plain `QLabel` with word wrap and top-left alignment. `label2_` gets the new class. I'm dropping the explicit `AlignHCenter | AlignTop` on it, because the banner class should own how its text is laid out. I still need to confirm it centres the text as before. The `label2Shown_` bookkeeping stays as it is.

An alternative would be to set a stylesheet or a per-widget font at each `addTextBox` call site. That scatters the size across six calls and misses future boxes, so the default argument is the better place. A possible edge case is that pixel sizing ignores the user's scaling preferences. That is acceptable here, because the box geometries are themselves fixed pixels.

A test should check that each text box reports a pixel size of 11. It should check that after setting a score longer than `text1_` can display, `cursorPosition()` is 0. It should also check that `label2_` is a `BannerLabel`, still hidden at start, with the expected geometry.